Hovering over a point in the chart window should tell me what the point is, but nothing appears, least of all while the main window beside it has the focus, which is how the chart is normally read. The time axis also misbehaves: on a narrow window its labels crowd and overlap, and after zooming in the labels and title keep their old form (dates on a span under a day). A drag-zoom leaves the value axes on odd numbers where the band's edges fell. I want a hover note that shows whatever has the focus, and readable, fitting axes after any resize or zoom.

Today the chart view turns on mouse tracking on itself, but a QChartView is a scroll area, and moves of a pointer without buttons reach its viewport, so tracking has to be on the viewport. Even when a move arrives, the hover text goes through QToolTip::showText, and Qt shows tooltips only for the active window. The chart sits beside the main window and is read while that window has the focus, so the tooltip path is the wrong tool here.

Rather than fight the tooltip rules, I will draw the note in the chart itself: a pale rectangle item with a simple text item as its child, high in z-order, placed below right of the pointer and pushed back inside the chart's rect when it would run off the right or bottom edge. A scene item paints whether or not the window is active. The view's mouse move calls ShowHover, which asks HoverTextAt and hides the box when the text is empty. A leave event must hide it too, so I pass a point far outside the chart, which should find no point near. The box must also go on every DrawPaths, since the points it describes move, and before SavePicture renders, so a stray note never ends up in an exported image. I still set WA_AlwaysShowToolTips on the window, probably useful for the window's other widgets' tooltips, and drop the QToolTip include. For tests I add HoverShown, which returns the text only while the box is visible.

For the time axis, the format and title are now set only in SetXRange, so a zoom through OnXRangeChanged or a resize never revisits them, and the tick count is fixed at 6 in BuildSeries regardless of width. I move that logic into one TimeLabels routine, called from SetXRange, OnXRangeChanged and the plotAreaChanged handler. It picks the format from whether the span exceeds a day and whether the axis is time of day, builds the title (with the date in it only for a Date axis shorter than a day), and computes the tick count from the plot width over the width of a sample label plus a gap, plus one, clamped between 2 and 10.

The danger is a loop: setting the format, title or tick count can change label sizes, which changes the plot area, which calls TimeLabels again. So each setter runs only when its value actually differs; the loop then settles after at most one extra pass. The width measured is the plot area of the chart, which is the right reference since labels share it. The clamp keeps at least two labels on a tiny window and avoids clutter on a huge one.

For drag-zoom, zoomIn sets the vertical axes to exactly the band's edges. After it, I call applyNiceNumbers on each vertical QValueAxis, skipping QCategoryAxis, which derives from QValueAxis but carries named bands that rounding would disturb. The time axis is horizontal and untouched.

A test should pin down that hovering over a known point, found via PositionOf, makes HoverShown return its text with the chart window inactive; that moving away, leaving the view and redrawing all clear it; that the tick count stays within 2 to 10 and shrinks on a narrow window; that zooming a multi-day range below a day switches the format to hours and puts the date in the title; and that a drag-zoom leaves value axes on rounded bounds.